Keyboard use in the editor falls short. Tab moves between controls in an order that does not follow the layout. Floating panels and the preset menu do not act as places the keyboard works in, and their close X takes a Tab stop of its own. Bringing a panel to the front always grabs keyboard focus, even while the user is in another window such as the host's. Tab should follow reading order inside a panel and skip the X, since Escape closes it. A panel should take focus only while the user is working in the editor's window.

Right now fadeInToFront ends with panel.toFront(true). That takes keyboard focus no matter which window the user is in, so in a host's window opening a panel could pull keys away from the host. I want to hand this to WindowFocus::bringToFront, which I expect gives focus only while the editor's window is the active one. The comment on fadeInToFront has to say that. The non-XmlPanel floating windows go through the same call, so they get the same behaviour.

For Tab order, XmlPanel will override createKeyboardFocusTraverser and return a ReadingOrderTraverser. The resizer content and PresetMenu get the same override, so every container walks its controls the same way. That is better than JUCE's default order, which probably follows the order children were added, not their place on screen. In configure I mark the panel as a view with KeyboardFocusOrder::markAsView, and I make closeButton stop wanting keyboard focus so Tab passes it by. A test should check that Tab runs through a panel's controls top to bottom and left to right, that the X is never reached, and that opening a panel while another window is active does not steal focus.